Several test sources, including the engine bring-up and script-run tests, have drifted from the project's formatting style. The formatter rewrites them: lines run past the column limit, includes within a block are out of order, continuation lines don't line up with their opening parenthesis, and one blank line splits the first header group oddly. Every unrelated edit therefore picks up formatting noise, and any formatting check fails on these files. The files should be brought into line with the formatter's output so that it leaves them unchanged. Test behaviour must not change.

Today the engine test file's layout does not match the style the formatter produces. A blank line sits between the gtest include and sys/wait.h, which splits them into two include blocks. In the project block, the platform/headless and platform/posix headers come before base/sjis.h and data/scramble.h, so that block is not sorted. The fourth parameter of RunEngine is indented too little to line up under the first one. The settings assignment, the bring-up cases table, the long report-find conditions, the WriteContainer call in the scrambled-story test, and the RunPlayer call in the Player test all exceed the column limit or are wrapped differently from what the formatter wants.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to run the formatter over the file rather than adjust it by hand. Hand edits tend to get most of it right and then drift again on the next change. Taking the formatter's output as-is makes it the single source of truth, and any future check has nothing to complain about.

A few of the results need a closer look because they are not purely cosmetic. Removing the blank line merges sys/wait.h into the gtest block. Since sys/wait.h sorts after gtest/gtest.h, their order does not change. Moving the two platform headers below base/ and data/ changes the order in which they are included. That only matters if one of them quietly relies on something an earlier header pulled in, so I need a full build to confirm every header still compiles on its own. Two long literals need care: the desktop-size fatal message and the script-error report line. In this file the formatter moves each onto its own line rather than splitting it, so the expected text stays byte-for-byte identical. That matters because these tests compare against exact report text.

The bring-up cases table gets repacked so that all three entries share one continuation line under the opening brace. Its contents and order stay the same. I accept that shape rather than forcing one entry per line with a trailing comma. The latter would be a style choice beyond what the formatter decides, and it would only get reverted on the next format pass.

The same pass belongs on the sibling test files, so the tree is consistent rather than fixed file by file. That covers the message-run tests, the stage and effect tests, and the archive tool test. In the archive test, the container_fixture include moves down among the other support headers and the one-line LineCount gets expanded. Some of those changes realign trailing comments in case tables, and in one place a script string literal gets broken across two adjacent pieces. I should check that the concatenated text still reads the same as the original, since the script parser sees the joined result.

For verification, no new test is needed, because no behaviour changes. What I need to confirm is that the full test suite builds and passes exactly as before, with the same tests and the same expectations. I also need to confirm that running the formatter again over these files produces no further changes. That second point is the real thing this work is meant to pin down.